When the JACK server is stopped while Vortane is playing through it, the program cannot recover. Switching the output device tears the audio library down and brings it back up, and quitting also tears it down. With the JACK server gone, both of these hang and then end the process. Vortane should notice that the audio server has gone away. After that it should still be able to switch to another output device and to quit cleanly, without touching the library in ways that can no longer work.

Right now the PortAudio backend's Initialize sets the JACK client name and calls Pa_Initialize. Terminate calls Pa_Terminate and forgets the stream. Nothing in the backend knows whether the JACK server it connected to is still there. The audio output code does a device switch as abort, terminate, initialise, open, start. Once the server has been stopped, Pa_Terminate and a fresh Pa_Initialize both hang on the dead connection and then end the process. So a stopped server turns every later switch, and the final shutdown, into a crash.

PortAudio gives no callback for server loss, so I want the notice straight from libjack. After a successful Pa_Initialize, and only if PortAudio actually found a JACK host API, I open a second, passive client named "Vortane watch" with JackNoStartServer. It gets no ports and no activation, and I register jack_on_shutdown on it. The callback runs on libjack's own thread, so it only sets an atomic flag, and ServerLost reads it from any thread. I considered polling the stream's active state instead, but it cannot tell "stopped by us" apart from "server died". The name "Vortane watch" also stays distinct from the MIDI client, which is now "Vortane MIDI", so the names in a patchbay stay readable.

The watch client has its own edge case. Closing it after the server is gone would talk to the dead server again, so StopWatching closes it only while ServerLost is false, and otherwise just drops the pointer. Re-watching clears the flag first. The destructor and Terminate both stop watching. The client name becomes a shared constant.

Because a lost library can no longer be terminated, the output code needs a way to drop just the stream. That is CloseStream, which forgets the stream first and then calls Pa_CloseStream. The backend interface, the test wrapper and the fake all gain CloseStream and ServerLost. The audio output code then pins the session once the server is lost: it closes any live stream and opens the new one beside it, or just closes at shutdown, and never calls Terminate or Initialize again. Tests should pin down three things. Losing the server between switches, or during an abort, leads to no Terminate. Shutdown after loss closes the live stream and nothing more. A normal switch still terminates and reinitialises.